Several lines in this source file run past the project's line-length limit, so the file does not match the formatting the rest of the codebase now follows. Bring it into line with the project formatter so formatting checks stay clean and diffs stay readable, without changing behaviour.

Two places in this file are too long. One is the `has_scheme` expression, which tests `find_text` for both "http://" and "https://" on a single line. The other is the Chinese timeout message that `fetch_timeout_text` builds with `utf8_to_system`. Other files are being brought to the same width, so this is a mechanical reformat. I break the boolean at the `||` and align the operands. The long literal gets split into two adjacent string literals inside the same `Text(...)` call, because that is how the formatter wraps strings. I could also leave a long line alone with a formatter-off comment, but that would be inconsistent with the wrapped lines everywhere else.

The one edge case is the split literal. Adjacent literals concatenate at compile time, so the message stays byte-for-byte the same. I need to cut it exactly between two characters (after "超时"), because cutting inside a multi-byte UTF-8 sequence would break the text. A test that compares `fetch_timeout_text()` against the full expected message would lock this in. Logic is otherwise untouched.